Archive writes run inline on the caller's thread today, so a slow or unreachable database stalls the acquisition cycle and rows are lost while it is down. Writing should move off to a background writer that spools rows to disk within a size limit and reports how many rows are waiting. Everything that uses the archive has to follow, including this chart test fixture.

This fixture wraps an `ArchiveDatabase` built from configuration, clock and log. It sets the settings, calls `Connect()`, and calls `Disconnect()` in its destructor. Writing is moving behind an asynchronous `ArchiveWriter`, and `ArchiveDatabase` shrinks to a log-only connection that the writer drives. So the fixture has to own an `ArchiveWriter` and hand that out from `archive()`. The chart query code probably takes that type through `ArchiveTrendQuery`. The writer now has to be started with a spool directory and a byte limit before `Connect()`. I'll put the spool in a `spool` subfolder of the temporary folder, next to `data.fdb`, with 64 << 20 bytes, which is plenty for a test.

`Connect()` likely hands off work now rather than finishing inline. So the constructor calls `waitUntilIdle()` after it, so the fixture's `writeCycle` calls and the later queries see a connected database. The destructor calls `stop()` in place of `Disconnect()`, so the worker drains and is joined before the folder goes away. The chart tests that depend on this should pin down that rows written in one cycle show up in the next query once the writer is idle. It is worth checking whether `writeCycle` itself needs a wait before its rows are read back.